The story parser in `Pribeh` still spells out the game's report and its number prompt as hand-written regex literals. The same texts also live in shared constants used by the terminal tests. When a wording changes, the parser silently stops matching. It should follow the one shared definition of those texts.

Right now `Pribeh` builds two static regexes from literals. One is the report block: the leading newline, the count of guessed numbers, the player's three numbers and the computer's three numbers, each with a trailing space, then a blank line. The other is the "Vyberte N. cislo: " prompt with the position captured as [123]. `DESKA` and `OTAZKA` already come from shared constants, so only these two are duplicated. The terminal tests now derive their expected screens from the shared report and prompt texts as well. With that, the parser is the last copy left to drift.

I'll build both regexes with the shared `Vyraz` helper from the `ZPRAVA` and `VYZVA` templates. For the report I pass seven "([0-9]+)" groups, which keeps the capture groups the parser indexes. For the prompt I pass one "([123])". `Vyraz` has to escape the literal parts, including the dots and parentheses. The existing story tests, such as plain_game and the bounds cases, should still produce identical stories.